Today, regenerating the last reply or editing and resending a question throws away what came before. Regenerate overwrites the old reply, and saving an edit asks the user to confirm that the messages after the question will be removed. Users want to keep earlier attempts. Each message that has several versions should show which one is displayed, such as "2/3", with arrows to move between them. Alt+Left and Alt+Right should do the same when the message has focus. Each message should also get a "more" button that opens a menu for it, so that nothing the user wrote or received is lost.

Right now the message item carries four action buttons: copy, edit, regenerate and delete. Delete and regenerate each emit their signal with the message index, while edit begins an edit in place. The widget knows nothing about versions. Its setEntry only watches name, role, images, usage and thinking to decide whether to relayout. The page side is where loss happens. confirmEdit counts the messages after the question and then warns that they will be removed. Regenerate replaces the stored reply outright. The state layer is gaining versionCount and versionShown on the entry and a way to show a given version. This widget needs to expose both facts and let the user change them.

For display I want a small switcher beside the name. It shows the shown version out of the total, with arrows. Most messages never get a second version, so I create it lazily, the same way thumbnails and thinking are created: only when versionCount first exceeds 1. Once created it stays. In layoutForWidth it is hidden again whenever the count drops to 1 or below. I place it on the avatar row: after the busy pill if there is one, otherwise after the name with kNameGap, and centred vertically against kAvatarSize. Its arrows emit versionRequested with the target version, and I re-emit that with m_index. The index is captured through `this` rather than by value, because m_index can change when the list shifts. A new versionsChanged flag, true when either field differs, has to feed the relayout condition. Otherwise the switcher would keep stale geometry when it first appears or its text widens.

For the keyboard I add one helper, switchVersionByKey. It checks the PreviousVersion and NextVersion shortcut actions rather than hard-coding Alt plus arrows, so the binding stays configurable like regenerate's. It declines when the message has fewer than two versions, is busy, or is being edited, because arrow keys then belong to the editor or the stream. At the ends (version 1, or the last one) it emits nothing but still reports the key as handled. That way Alt+Left on the first version doesn't fall through to a parent and trigger navigation elsewhere. The helper is called from keyPressEvent on the widget itself. The existing eventFilter on m_body calls it too, since the markdown body usually holds focus after a click and its key presses would otherwise never reach the item.

Deletion now needs a confirmation when a message is versioned, because deleting one version differs from deleting the pair. The page handles that. A "more" button also goes in the action bar and gets a menu there, which is likely where version-specific actions will live. The widget only emits menuRequested with the global position of the button's bottom-left corner, which is a natural anchor for a popup. The button shares the existing auto-raise, size and icon setup loop. It gets the more_vert icon in applyLook, plus a tooltip and accessible name from a new aichatpage.chatbox.more string in retranslate. That key needs adding to the translation files.

Other work follows from this. The header needs the forward declaration, members, signals and accessors for the more button and the switcher, which tests can use. MessageListView has to forward versionRequested and menuRequested to the page. The page wires them to showVersion and to a message menu. The edit confirmation goes away, because the earlier question version keeps its follow-ups.

Tests should pin down a few things. After a regenerate, the last reply reports versionCount 2 and versionShown 2, and the old content is still reachable. An edit no longer raises a confirm box. The switcher is absent or hidden until a second version exists. Alt+Left and Alt+Right emit the neighbouring version and do nothing at the ends or while editing. The more button emits menuRequested for the right index.